When the device starts, it begins reading input as soon as the first screen is idle. A step the launch puts off, such as the system's question shown shortly after the home screen appears, can come after that. A line typed or pasted at once then lands before the question it was meant to answer. The first line should be read only after such delayed launch steps have run.

Today run() calls whenIdle, and once it fires it prints the screen, starts watchScreen and tells the reader it may go on. waitForIdle waits on a pending one-shot timer only if it is due within a fixed 0.3 seconds of the wait's start on the run loop's clock. It then waits for the global queues, up to 200 seconds. A question the system poses half a second after the home screen misses that 0.3-second window, so input is read before it shows. I want the window to be a field of IdleWait that still defaults to 0.3. I also want a whenLaunchSettled variant that sets it to infinity, so every one-shot timer is waited for, whenever it is due.

Waiting on every timer without a limit could hang on a repeating chain of timers. So I move the 200-second withinTime check above the timer test and require it there as well. The 200-second bound then covers both kinds of waiting. The first screen still prints after the plain whenIdle, and only watchScreen and reader_->finished move into whenLaunchSettled. A test should pin down two things. A line given at launch should answer a question posted about half a second in. A timer due after 0.3 seconds should still not hold up an ordinary whenIdle.